The comment explaining why the trade password is marked as set after first setting sits inside the real-name callback in tradePasswordClick, where nothing is marked. A reader can't connect it to the code it justifies. It should sit beside the code that actually does the marking.

In tradePasswordClick, the first callback passed to showUserCertDoWithPush only locks the weak screen and calls pushFirstTradePassword. Yet the comment above it says the password is "marked as set here too". The marking happens elsewhere, in the setTradeSuccess handler built in pushFirstTradePassword. That handler calls QVMAccountInfo::sharedAccount()->setTranspwSetting(1) and then pops the screen. Anyone who changes the handler later could miss the reason it must flip the flag: otherwise the row would offer a second first setting, which could replace the password without the old one.

I will move the comment to just above the setTradeSuccess assignment. I will reword it to say the flag is also set when this screen is reached after the real-name form, because that is the path the old placement was describing. I could instead leave the comment where it is and add a cross-reference, but that keeps the explanation away from the line that needs protecting. This is a comment-only move with no change in behaviour, so no test needs to change.